In the data-line loop, each buffered line is first searched for its newline and then read again from the start to classify its characters before expansion. Data lines are the hot path, so these two passes over every line cost time. Finding a line and classifying it should happen in one pass. Output must stay exactly the same with class masks on or off, and in prefix mode too.

Today run_buffered_data_lines calls reader.take_line to get each line. Data lines then go through expand_to_output, which expands them as whole texts. When masks are enabled, expand calls masks.build on the text, so a line is scanned once for its newline and again for its classes. I want a scan that classifies the line in 64-byte blocks while it looks for the newline. The masks it leaves behind can then feed the masked expansion directly. A block scan can read past the end of the text, so the reader's buffer needs slack after it. I'll allocate kReadBlock plus kSlack bytes, zeroed. A static_assert will tie LineReader::kSlack to kLineSlack.

The loop then works on reader.unread() and consume() instead of take_line. When no newline falls within kMaxPiece, it returns. Lines that may be directives still copy out and go through process_line. Nothing may expand between the find and the expand, or the masks go stale. An empty line has to fall back to plain expand. With masks off, memchr finds the newline. Tests should check that the expansion of a found line, and its diagnostics, match the character-at-a-time expansion of the same data line. They should also check that a line with no newline is never found, whatever bytes lie past it.